The loader tests hard-code Linux details. They expect a library file named "libZr8Reader.so" and load errors 2 (missing file) and 8 (not a library). When the suite runs against the Windows build of the client, these two tests fail for reasons unrelated to the client's behaviour. The tests should check the same things on both builds. On Windows that means the platform's own library name and its own load error numbers.

One of the loader tests writes a fake file named "libZr8Reader.so" into the run directory. They then compare standard error against a debug line with errno-style numbers baked in: 2 when the library is absent and 8 when the file is not a loadable library. The harness already lets the library name be set through ZR8_TEST_LIBRARY_NAME. The path prefix differs per build too, "./" versus ".\". So the Windows build's library can have a different name, and its LoadLibrary failures report Windows error codes, 126 for a module not found and 193 for a bad executable format. The literals in these tests are the only thing tying them to Linux.

The harness now exposes LibraryName() and IsWindowsBuild(), which decides by whether the prefix is ".\". I'll use those rather than reading the setting again in the test file. The expected codes will come from two small helpers that choose per build. A shared DebugLine(error) builds the expected line so both tests stay in step. I considered reading the numbers from an environment setting. But the numbers depend only on the platform, so deriving them from the build keeps the configuration smaller.

On Windows under wine, standard error arrives as debugstr trace lines. The harness is changing to turn those back into plain text with a line feed. Because of that, the expected string can stay the same on both builds apart from the error number. The tests should still pin down the exact full line, including the library path and the trailing newline, as well as the status of 255 and the load-failure output.